The end-to-end tests read only our own host-format fixtures from the samples folder. They never run the program against files the host itself wrote, so a real difference from the host's output could go unnoticed. When the host's own sample files are available next to the project, the run should also exercise the program on them. When they are absent, the run should still pass and say plainly that those scenarios were skipped.

Today Scenarios() builds every case from Sample(), which reads from the single samples folder. That folder now holds our fixtures written in the host's manner, and the host's own files are separate. The helper side can be given a second folder. HostSample returns an optional that is empty when the folder was not given or the file cannot be read. With that in place, Scenarios() can read both host files up front and add two more cases, but only when both are present. One case runs the four-points file alone. The other feeds the free-size file followed by the four-points file with CheckBox4 set. Both use the same ComboBox3, Move and Ok actions as the fixture cases.

I keep the test itself optional rather than failing when the folder is missing, because many machines will not have the host's samples. The skip still needs to be visible, so RunScenarios prints a line when either file is missing, naming the reason and noting that the fixtures ran instead. Requiring both files avoids a half-built pair of cases. Scenarios() is probably also used by WritePlan, so the plan and run steps have to see the same folder. That means both modes of the command line take the extra HOST_SAMPLES argument. The tests should cover three things: with the folder present, the two host-own scenarios run; with it absent, the skip message is printed and the fixtures still run.